Texts in a title file longer than what a line edit box holds (QLineEdit's default 32767 characters) are shown cut off, and their boxes refuse edits so the stored text is not replaced. A long paste is also silently truncated. Users need long disc names, artists and track titles shown whole and editable like any other text.

Right now the edit handlers onDiscNameEdited, onArtistEdited and onTitleEdited store the box's text only when SingleLineInput::showsWholeText reports the box was not cut at load. That guard exists because setTextAsIs truncates to the box's maxLength and records that it did, so any edit of a cut box is dropped rather than overwriting the full stored text with a shortened one. The real cause is the length limit itself. Once the box accepts any length, by raising maxLength to the int maximum in the SingleLineInput constructor, nothing is cut, setTextAsIs can set the text as given, and showsWholeText and its cut flag can go away.

So in this file the guards and the comment explaining them go. Each handler writes the box's text straight to m_store, and for titles the track list entry is still rewritten in place. Tests should load a text of 100,000 characters and check that every box shows it whole and that showing, selecting and switching leave it unchanged. A benchmark should time a paste and a keystroke at that length.